The log-likelihood gradient (kf_loglik_grad) assumes every observable is present in every period. The filter and smoother now treat a NaN in y as a missing observation, but the score does not. With a gap in the data it would update on rows that do not exist, and the gradient would be wrong or NaN. We want the gradient to match the missing-data log-likelihood. A partly observed period should use only its observed rows, and an unobserved period should only predict. Gradient-based estimation needs this to work on samples with gaps.

Today score_forward computes y_pred from the full C and d for every period and calls kf_update on the whole m-vector. It adds const_term to the log-likelihood, which counts all m rows. The reverse loop in kf_loglik_grad runs reverse_joseph_cov or reverse_simple_cov, then reverse_gain and reverse_measurement, on md. These write straight into out->C_bar, d_bar and R_bar at full size. Nothing looks at NaNs in y. A missing entry therefore becomes a NaN innovation that poisons the total and every adjoint. The settle shortcut also assumes a time-invariant model. A missing pattern breaks that assumption, because a period with gaps has a different S and K from its neighbours.

The forward pass should mirror the missing-data filter. Each period, velm_missing::select_rows gives the compact C_t, d_t, R_t and the observed y row. When s.m is zero, x_filt and P_filt are copies of the predictions, with P_filt symmetrised if md.symmetrize is set, and no term is added to the log-likelihood. Otherwise kf_update runs on period_model(fm, s) with s.C. The constant is const_term when the period is full and s.m·ln 2π otherwise. Settling must be turned off for any sample that has a missing entry, so may_settle also checks sample_has_missing. Then settle lands at T and the reverse loop visits every period with its own tape row.

In reverse, the simplest route is not to rewrite the reverse steps. I can hand them a per-period ScoreModel copy whose m, C, d and R are the compact ones. A copy of the outputs struct then redirects C_bar, d_bar and R_bar to compact scratch (C_bar_sel, d_bar_sel, R_bar_sel), which is zeroed at the start of each partly observed period. Afterwards a scatter step adds the compact adjoints into the observed rows of C_bar and d_bar, and into the observed rows and columns of R_bar, walking y_row with observed(). The alternative is to zero-pad C and R inside the reverse steps, but that would put garbage in S^-1 and cost full-size work. Copying the model keeps A, B, Q and the state adjoints shared, which is correct because those blocks do not depend on the selection.

Some details matter. The reverse steps read b.eye_m, which is built for order m. So I track the identity's current order and rebuild it when s.m changes, including down to zero. A period with nothing observed still needs the symmetrisation of P_filt_bar before the pass-through, and then copies x_filt_bar and P_filt_bar into x_bar and P_bar and skips the gain and measurement steps. The compact ordering of R_bar_sel uses count as its row stride, so the scatter has to use the same observed count. The tape rows are sized for the full m, which covers any m_t. The arena needs the new scratch plus select_carve's blocks, and whatever reports the arena size probably picks that up through score_carve, which still needs a look. The settle period itself, t == settle, only happens when no data is missing. In that case s.full holds and mt equals md.

It remains to check that the tape's y_pred_buf, S and K slots are read with the compact m inside the reverse functions. They take their dimensions from the model they are passed, so mt.m should drive them, but each one deserves a check.

Tests should compare the gradient with finite differences of kf_missing_loop's log-likelihood on samples with scattered NaNs, one fully missing period, and a missing first or last period. They should run with both joseph_cov settings and with symmetrize on and off. The entries of C_bar, d_bar and R_bar for rows that are never observed should come out exactly zero. A sample with no NaNs should give the same gradient as before.